Finding the game's folders depends on process-wide state today. The launcher folder and the documents folder can be overridden globally, and the results are cached for the life of the process. Because of this, every test that touches the game executable, its version or the user's game folder has to set an override, reset the caches and undo both afterwards. A test that forgets leaks state into the next one. Starting the game should instead work from the folders of one particular run, so that tests can describe their own layout and run independently of one another.

Right now `StartGameExecutable(parameters, runner)` calls the free function `GetGameExecutablePath()`. That path comes from the launcher folder, which `platform::SetLauncherFolderOverride` can replace, and it is kept in caches that only `ResetFolderCachesForTesting()` clears. So the game-start tests set the override to the temp "game" folder in `SetUp` and clear it again in `TearDown`. Other tests follow the same pattern: the game version test, the Steam end-to-end test, and the mod status test. The state is process-wide, so the order tests run in matters and any missed reset leaks into later tests.

The root cause is that "where the game lives" is a hidden global rather than a value. I want a per-run object that holds the launcher folder and the documents folder, and that answers for the game executable path, the game version and the user game folder. Callers then take it as a parameter. Because the cache lives inside the object, a new object counts as a new run, and that replaces the reset function.

One option is to keep the globals and wrap them in a scoped RAII override helper. That tidies up the tests, but the behaviour underneath is still shared mutable state, and the process-lifetime cache stays. Passing the folders explicitly removes the need for that helper altogether. For starting the game, this means `StartGameExecutable` takes a `const CGameFolders&` first and calls `folders.GetGameExecutablePath()`. Its body stays a single call to `platform::StartProgram`.

The object should be built from the path of the launcher itself. The game folder is that path's parent, which is why the tests pass `m_temp / L"game/gatehouse"` and the executable is expected at `game/Emberwake2.exe`. The missing-game case still has to fail with and without a runner, and the runner must not be started. The non-Windows case, where the file at the game path is only text and not a program, must still return false. The runner case still passes the game path first and then the parameter, and the tests should compare it against the path taken from the same folders object, not from a global. The header moves are part of the same work. `app/Folders.h` and `app/StartupSequence.h` become `game/GameFolders.h` and `launcher/StartupSequence.h`, and `platform/Folders.h` becomes `platform/SystemFolders.h`, so every includer needs updating.

Everything else that used the globals has to take the folders object too. `CWorkshopSync` gains a folders argument, and `CSteamworksClient` is given the game executable path. The mod rows are built from `folders.GameVersion()` through `CModRows`. The version test creates a fresh `CGameFolders` to stand for a new run, rather than resetting caches. All the real call sites of `StartGameExecutable` probably need to pass the launcher's folders object as well. I still need to check where the launcher builds it at startup.

For the tests, the game-start fixture should no longer touch any override or reset. It holds a `CGameFolders m_folders` built from the temp folder and passes it to every call. They should pin down three things. The game starts with zero arguments and with `MODSCHEME=GATEHOUSE.SCH`. The runner receives `m_folders.GetGameExecutablePath()` followed by the parameter. A runner that cannot be started, or a game that is missing, gives false.